The benchmark's sound-calling measurement keeps its own private wrapper around the SDL player just to note when each announcement returned. It duplicates the timed player the session benchmark already uses, which records both the start and the end of every play. The two copies can drift apart, and the benchmark code is harder to follow than it needs to be. The calls measurement should use the same shared timed player as the rest of the bench, on the same monotonic clock. The figures it reports, and how it matches announcements to key presses, should stay the same.

Right now the calls measurement builds a local ReturnTimes player. It wraps SdlSoundPlayer, forwards playSync and playSequence, and pushes monotonicMs() into a returned vector once each call comes back. After recording, the code uses lower_bound on player.returned to find the first return after an announcement's letter began. It uses that index k to pair the announcement with its key press in presses[k / 2], and it computes returnAfterEnd as the return time minus the sink time of the number's end. TimedPlayer already does the same wrapping with a richer log of paths, start and end. But it sits in the bench program's header and uses nowMs, while ReturnTimes uses monotonicMs from commandoutput.

I am moving TimedPlayer into its own bench/timedplayer header, and the clock into bench/clock, so both measurements share one player and one time base. I am not making ReturnTimes the shared class, because the session code needs the start times and the paths. The calls code then reads player.log and copies each play.end into a local returned vector before matching. Each playSync or playSequence still yields exactly one log entry, appended in call order. That keeps the vector sorted for lower_bound and keeps the k-to-press mapping intact.

One difference to keep in mind is that TimedPlayer posts a queued invocation on qApp to poke the waiter after every play. In the calls path that should only wake a wait that may not be running. It probably does no harm, but it needs a look to make sure no QApplication assumption breaks there. The clock also has to be truly shared. The stamped timers, the first-sample hook and the start-up measurement move from nowMs to monotonicMs, so that the sink timestamps from CommandOutput and the player's end times compare on the same base. The headers follow: the bench program header includes timedplayer instead of sdlsoundplayer, and the calls file includes clock and timedplayer.

A check should confirm that player.log has one entry per announcement played, that its end times rise monotonically, and that returnAfterEnd and the first-sample figures come out in the same range as before, not offset by a clock mismatch.